In the top-right of the main panel, the undo and redo buttons and the hours-overview button are packed almost edge to edge, so the area looks cramped. The button group should have clearer spacing, with the hours-overview button keeping its right-edge alignment.

Today `PregledSatiButton` sits at x 348 with width 124, so it ends at 472 in `kPanelDesign` coordinates. Redo ends at 340, which leaves only 8 units between the two. I want that gap much larger, so I am trimming the hours button to width 106 and starting it at 366. Its right edge stays at 472, and the top, height and `Qt::TopEdge | Qt::RightEdge` anchoring stay the same, so it should still hold its place against the panel's right side when the window resizes. In the undo-controls code I am also narrowing undo and redo from 28 to 26 and moving them left. The pair then spans 280 to 332, and the gap before the hours button becomes 34.

I prefer narrowing the widths over moving only the x positions. A right-anchored button keeps its right edge, so the gap can only grow by shrinking the hours button or moving undo and redo left. The risk is that 106 may clip the button's label in some fonts, so that needs a look. A test should check that at the design size and after a resize the three rectangles do not overlap, and that the hours button still ends at the design right edge.